The tests reach into the window's global parameters and write fields directly, as in rec.Smtp.SMTPServerPort or rec.AlwaysScrollV, or they call one-off setters. These writes skip the path a real load of settings takes, so the window may never react to them, and each test repeats the same four SMTP assignments. Tests should set a global option the way stored settings set it: by its stored name, through the same setter, with the window following the change.

In the pass-snapshot test, the setup calls SetUseTHREAD and SetRemovePathonTaskbar on GlobalParameters(). It then takes a reference to rec and writes the SMTP server, port, sender and auth. Inside the held tick it writes the port and sender again and flips the taskbar option. The field writes go past any setter, so the window is never told about them. That is fine for SMTP data, which is probably read when a mail is sent. It is not a real test of anything the window has to follow.

I mean to route every such write through a by-name parameter setter on the test access object, SetGlobalParameter, using the names a load reads, like "usethread", "removepathontaskbar", "smtpserverport" and "smtpfrom". The same four SMTP lines appear in several tests, so they go into one shared helper, test::useSmtpServer. It takes the window, the port, and a sender that can be left at its default. Exposing rec more widely would keep the bypass. A setter per field would keep growing the access class.

Inside the held tick, the new port must be passed as a QString. The store rejects a value of the wrong form, so an int port or a string day would throw. Editing during the hold still has to happen while the tick is paused, so the snapshot semantics under test stay the same. The other suites that write rec directly move over too. The parameter tests should pin down that a stored name goes through the setter, which the window follows, or else into the field. An unknown name or a value of the wrong form must throw std::invalid_argument and leave the old value in place.